The controls (Registro, Semaforo, SemaforoLuz, Dornenburg) still emit a by-name "property changed" signal, and some still read and write saved design-time property bags. No container uses this anymore. The dead mechanism should be dropped so each control reports changes only through its typed per-property signals.

Right now Registro::setEstado emits estadoChanged and then propertyChanged("Estado"). setField emits the typed signal for its field and then propertyChanged with a name taken from the kNombres table ("Codigo", "Area", "Marca", "Nroserie", "Denominacion"). The other controls follow the same pattern. Semaforo and SemaforoLuz also keep readProperties/writeProperties, which load and store a QVariantMap keyed by "Estado" or "EstadoLuz". Probably no container listens to propertyChanged or calls those bag functions any longer, so they are a leftover of a design-time property model. Each typed signal already tells listeners exactly what changed.

I'll remove the signal declarations, the emits, the kNombres table and the kPropiedad constants, plus the bag methods and the QVariantMap include. I'm not keeping a thin generic signal alongside: two ways of reporting the same change invites drift. Before deleting anything I need to grep for any connect to propertyChanged and for any caller of readProperties/writeProperties. Tests should check that the setters still emit their typed signal once with the value passed in, and that setEstado still sets the light. Nothing should depend on the name strings any more.